The host's keyin line has no way to work with GIS projects. You can load MDL applications, browse files and run command-table keyins, but you cannot make a new, empty GIS project, open an existing one or close the active one without an application doing it. Typing something like "gis open path" just falls through to the command tables. We want keyins to create a project (empty catalogue and ZERA tables), open one by file name, and close the active one. Names may contain spaces. A failure should come back as a failed keyin with a readable reason.

Today runKeyin handles a fixed set of host keyins by matching the first word with sameName: exit, fence delete, answer, type, %, browse file/url and mdl load/unload/command/keyin. Anything else goes to the command tables. Nothing there touches the GIS layer, even though the project calls (mdlMapProject_open, mdlMapProject_close, and the host's project-creation helper) already exist. So a user cannot drive a project from the keyin line. The fix is a new "gis" branch next to the browse and mdl ones. It hands off to a small helper that dispatches on the second word.

The name should be taken with restAfter(keyin, w[1].end) rather than w[2].text, so that a path like "ny prosjekt.db" survives intact. That is the same pattern browse already uses. The name is only read when there are at least three words. "create" or "open" without a name, and any unknown subcommand, should fail with a usage string: "gis create NAME, gis open NAME or gis close". When the underlying call returns nonzero, I report mdlDB_getErrorText's message. I still need to check that close and open actually set that text. If the buffer comes back empty, I fall back to "no project is open", which mainly covers close with nothing active. I also extend the header comment listing host keyins and include gis/mdlgis.h.

The test should work in a fresh temp directory using a file name with a space. It should check the following. Create and open both succeed. geoProject_getActive is non-null afterwards, the new project has zero categories, and the control block reports an entity count of 4 (I should confirm that is what an empty project produces). Close succeeds and clears the active project. Opening a nonexistent path fails, and "gis frobnicate" fails. The temp directory should be removed at the end.